Tests that run the unit simulator in-process cannot use the simulator's new gateway behaviour on TCP or its serial line settings. The in-process simulator always answers like a plain TCP server and opens the serial line with default settings. Each test also has to convert the command-line style options into fixture options by hand. Tests should be able to write the same option string the simulator takes, for example "--gateway-delay-ms 200 --baud 9600 --parity even". That string should configure units, faults, leniency, gateway delay and line settings, so timing and gateway cases can be tested without duplicating setup.

Today UnitSimFixture::Options holds units, frozen, lenient, faults and statePath. start() creates the SimTcpServer without any gateway delay. openSerial() starts from a default-constructed SimRtuLine::Settings and only fills in the port name. The replyFaults test parses a SimOptions itself and copies only the faults across. I will add two members to Options. The first is gatewayDelayMs, where -1 means no gateway. The second is a SimRtuLine::Settings for the line. Because that is a value member, the header needs the full simrtuline.h instead of a forward declaration. start() will pass the delay to the server through setGatewayDelayMs. openSerial() will copy the stored settings and then override portName.

For the conversion I will add a static parseOptions(QString, Options*). It prepends a program name, splits the string on spaces while skipping empty parts, and runs SimOptions::parse. It maps units, lenient, faults, gatewayDelayMs and serialSettings, keeps frozen true and leaves statePath empty. I prefer this to having each test repeat the field copying, because replyFaults, which copies the fields itself, carries only the faults. On a parse failure it logs the reason with qWarning and returns false, so tests can QVERIFY on the result. The help output goes to the same string as the error. Tests should pin down the serial pacing times at 1200 8N1 and at 9600 8E2, and check that --no-pace answers with no wire-time pacing. They should also check TCP answers in gateway mode.